Every cube zone that carries shadow points keeps them in a separate heap list per face, behind one more allocation. Worlds with many zones therefore pay for many small allocations when they load, copy or edit zones. I want each zone's shadow points held compactly and read in bulk, with the world file format unchanged. Zone validation messages (non-finite box, out-of-range cube type id) should also be available outside the reader. A zone's point test should use the cube type table it is given rather than a global one, and should record which types are actually used.

Today a `CubeZone` owns `shadowTrianglesForEachFace`, a lazily created set of six `std::vector<Float3>`. Any zone with at least one shadowed face costs the container allocation plus one allocation per non-empty face. `shadowTriangles` hands out a `const std::vector<Float3>&`, falling back to a static empty vector. `editShadowTriangles` creates the container on demand and gives callers a mutable vector. The reader pushes points one at a time through `in.take(pointBytes, ...)`, and copying a zone deep-copies the whole set of vectors.

I want one allocation per zone, holding the six face end offsets followed directly by all the points in face order. A vector of points plus an offset table would still be two allocations, and keeping separate vectors is the current cost. So I'm adding a private `ShadowBlock` class that is allocated with raw `operator new`, sized for its header plus `total * sizeof(Float3)`, with the points placed right after `this`. A custom deleter runs the destructor and frees the memory. That layout depends on `Float3` needing no stricter alignment than `uint32_t` and on it being trivially destructible, since points are never destroyed one by one, so a `static_assert` guards both. The total must fit in `uint32_t` and is CHECKed. `make` takes a fill callback per face, so reading, copying and editing all build the block in one pass.

The interface changes with the storage. `shadowTriangles` returns a `ShadowPoints` view, with a null, zero-length view when there is no block. Edits go through `setShadowTriangles(face, points)`, which rebuilds the block from the other faces' current points plus the new ones. If every count ends up zero, it drops the block entirely so an empty zone keeps costing nothing. `shadowPointCount` gives the total. Every user of `editShadowTriangles`, and any code holding the vector reference, has to move to these and still needs a look. `write` only iterates, so the view works there.

In the reader I first collect a pointer and a count for each face, taking each face's whole run with a single `take`, then build the block once. Fully shadowed faces and zero counts contribute no points. The negative-count and bytes-left checks stay ahead of the take. The validation moves into `hasFiniteBox`, `typeIdProblem` and `worldFileProblem` so a writer or editor can report the same text. `fitsWorldFile` is probably declared in the header and has to cover both finiteness and the id range. The reader now reads the id before failing: a non-finite box is reported at the record start, otherwise the bad id is reported at offset +24, which keeps the previous precedence. For the finiteness test I sum `x - x` across all six components. That sum is 0 only if every component is finite, which replaces six branches. It relies on strict IEEE arithmetic, so a fast-math build would break it.

Assignment now resets the block before building the copy. That would destroy the source on self-assignment, so I add an explicit self check. `containsPoint` takes the `CubeTypeManager&`. It returns false for an id the table doesn't know, marks the type `used`, and then applies the collidable test. Callers such as `WorldIndexator`, which now holds the types, need to pass it through.

Tests should pin down several things:
- A file round-trips byte for byte, including fully shadowed and empty faces.
- Copies are independent, and self-assignment survives.
- `setShadowTriangles` on one face leaves the other faces intact, and clearing the last face empties the zone.
- The error offsets and messages are right for a non-finite box, for a bad id, and for both at once.
- `containsPoint` rejects unknown ids and sets `used`.